The harness tests each build their own temporary input file from the system temp directory plus the process id, and they delete it by hand. That clean-up is skipped whenever an earlier step fails. The serve test also spells out the full run_conversion argument object inline, which is a second copy of the defaults that other test files already repeat. These tests should use the shared test scaffolding for scratch space and conversion requests, so that defaults live in one place and scratch files never linger. Missing JSON keys should also fail loudly rather than quietly.

Right now run_harness builds a path under std::filesystem::temp_directory_path() named tess_harness_in_ followed by the pid. It writes the input there, runs TESSALINE_DISPATCH with that file as stdin through a pipe, and calls std::filesystem::remove at the end. The include at the top points at ../export/temp_dir.hpp. That is an export-test header, and this file has no business reaching into it. I'm moving it to a ../common location that the commands, export and fuzz tests also use, which is probably where TempDir now lives.

I'll hold a TempDir in run_harness and write the input to dir.path / "in". The object owns the directory, so the explicit remove goes away. Cleanup happens when the function returns, which is after pclose. The command has finished reading the file by then, so there's no race. It also means two runs in the same process no longer share one pid-keyed name.

ServeAnswersEachLineInOrder hand-writes the whole lanczos, 16-colour, seed 1 request. The conversion_args helper in the fixtures header already returns exactly that as a dumped string, now built from the shared conversion_request with ditherMode overridden. So I'll call conversion_args("/nonexistent/x.png", 8, 8). Its default dither is "none", which matches the old literal, so the request the test sends should stay the same.

In event_percents I'm switching operator[] to at("percent"). If the key is missing, the test then throws out_of_range at the lookup instead of yielding a null that get<int>() then rejects with a type_error. That keeps it in line with the other test files moving to at().

The tests keep pinning down what they did before: the exit status and the line-ordered replies.